The date and time boxes in the chart dialogs give vague or uneven feedback. An impossible date like 31/02/1990 is not clearly explained, a five-digit year can be cut down rather than refused, and an empty date does not ask for it in the user's own date format. The date/time dialog and the new-chart dialog should format and check dates and times the same way, with messages that name the bad part and the allowed range. That checking should also be testable without any GUI.

Today TDateTimeDlg fills DateED and TimeED with DateText and TimeText and reads them back through ParseDateText and ParseTimeText. It passes the QString from each box straight in and takes a QString back. On failure it hands the error string to Bad with caption 265 or 266. So the formatting and parsing are tied to Qt strings, and every dialog that uses them depends on whatever version they were built into. The fix I want is one module in the chart layer that works on std::string and is shared by this dialog and the new-chart dialog. Then the wording of the errors lives in one place and can be unit-tested on its own.

The dialog does not need to change its logic. It needs the header for the new module and conversions at the Qt boundary: QString::fromStdString when it sets the boxes, and toStdString on DateED->text() and TimeED->text() when it parses. The input masks, the Bad calls with captions 265 and 266, the CityED->Apply step and the way the chart fields are filled all stay as they are. I prefer converting at the widget edge over keeping QString overloads around. Two overloads would let the two dialogs drift apart again.

For edge cases, the parser trims the text and splits it on '/'. It rejects a year outside kFirstTypedYear..kLastTypedYear or longer than five digits, and checks the day against DaysInMonth. The month/day order comes from whether the format starts with "mm". Tests should pin down these messages, for example "day 31 is outside 1..28". They should also check that an empty or over-long year mentions the user's format, and that a date round-trips through DateText and ParseDateText in both orders.